When record 1 of a parameter file carries a first sequence counter of 0 instead of blank columns, the counters are refused as unreadable, because a new sequence is only recognised from blanks. A zero first counter should mean a new sequence, with no runs and no approximations, just as blanks do.

The documented contract of read_sequence_counters accepts blank columns 21-26, or a record ending before them, as a new sequence. Otherwise it wants two three-column numbers with the first positive, so a first counter of 0 fails and returns false with runs 0. first_record in the dialog code rejects such a file as unreadable, and the writer can probably put a zero counter into record 1. I am making 0 mean the same as blank. The approximations are forced to 0 then, whatever the second field holds, so a new sequence never inherits a count. A negative first counter still returns false. read_header_record, which already reads bad fields as 0, treats any first counter that is not positive as a new sequence.

The implementation probably needs the matching change, and the first_record comment should say "a first counter blank or 0". Tests should cover blank columns, a short record, "  0" with a nonzero second field (true, both 0), a positive pair, a negative first counter (false, runs 0), and text that is not a number.